Asking for the version resource of a 16-bit Windows (NE) executable or DLL, such as an old WINSOCK.DLL, fails today because only PE images are understood. Reading a file's version should also work for NE files and give the 16-bit version block. It matters because old installs still ship these files.

In the header, readVersionResource only promises the version resource of a PE image, and fails with NotPe, Unreadable or Missing otherwise. NE files fail even though they carry an RT_VERSION resource in the older 16-bit layout. The NE parsing probably lives in its own reader that the implementation calls once format detection says Ne. Image::open should still refuse these files with NotPe, since they are no PE images. Only the comment on readVersionResource needs to change here. Tests should pin down that an NE file on disk gives a block that parses to the right file version, that an NE file without a version resource gives Missing, and that truncated NE files at every length are answered without trouble.

While I am in this class, readImports is hard to follow: import and delay-import lookup tables are walked in one loop. Visual C++ 6 delay descriptors hold addresses rather than RVAs, and a toRva lambda converts them. I am moving the table walk into a private readLookupTable that takes the lookup RVA and an addressBias: imageBase for the address form, zero otherwise. It returns an Error, None or why the table ended early, and fills the module's functions. The thunk-count limit and the PE32+ entry size belong in that helper. Existing import tests should keep passing unchanged.